Today `vorpa` accepts `--<language>_out` and `--<language>_opt` with any command and quietly ignores them. `vorpa generate` also never checks its output list. It resolves the configuration and then reports that it is not available. Two things should change. First, a command other than `generate` that is given output options should fail before any configuration is read, and the error should say these options belong to `vorpa generate`. Second, `generate` should reject a bad output list before doing any work. Bad lists include overlapping directories, an option given twice, an `_opt` without its `_out`, Rust options passed on the command line, and no outputs at all. Users should see mistakes up front rather than after a silent no-op. `run_command` should also take the stream its report is printed to.

Right now `run_command` takes the `Cli` by value and discards the `OutputArgs` completely. If `works_on_a_project` says the command works on a project, meaning it is not `assurance`, `runtime` or `self`, it resolves the configuration and builds a `BuildContext` that is never used. Then every command returns the same coded "not available in this build yet" error. The result is that `vorpa check --c_out=x` looks like a normal unimplemented command, and `generate` never looks at its own outputs. The output arguments simply have nowhere to go.

The first check belongs before configuration is resolved. If the command is not `command::Generate` and `output_args` is not empty, I return `InvalidConfiguration` with "--<language>_out and --<language>_opt are options of `vorpa generate`". The order matters. A broken vorpa.toml must not hide this error, because reading the configuration was never needed to detect it. The flags may come before the subcommand, as in `--python_out py ir Foo.f`, which is probably already handled by the parser. The rule also covers `assurance`, `runtime` and `self`, even though those commands skip configuration themselves.

After that check, `assurance`, `runtime` and `self` still go straight to the not-available error. Everything else goes through a new `run_configured`. It resolves the configuration, takes the project path from `configuration->file.project`, builds the directories, and packages all three into a `CommandContext`. It then visits the command with `Overloaded`. For `Generate` it calls `build_output_list` with the output args, the configuration file and the base directory, and returns any error from that. If the list is fine, it still answers not-available, because the body does not exist yet. Every other command answers not-available. I pull the shared message out into `not_available` so the wording is defined once. Validating the list before the body exists is deliberate. The rejection rules need to be in place and tested first, so that a later body can rely on them and never create a directory for a list it should have refused.

The header changes to `run_command(const Cli&, OutputArgs, std::ostream& out)`. Whatever calls it, probably the main entry point, needs to pass a stream. For now `out` is unused, but handlers such as the IR report will print to it. `CommandContext`, `output_list.h` and `platform/overloaded.h` come in as new includes. The caller has to be checked to confirm it prints `InvalidConfiguration` as VRP0107.

Tests should run the real binary. For each command other than `generate` given output flags, with an unparsable vorpa.toml present, they should check status 1, empty stdout and the exact VRP0107 message. For `generate`, they should pin each output-list refusal message: overlapping directories including through `..`, duplicate `--c_out`, an `_opt` without its `_out`, Rust options, and an empty list. An accepted list should end in the VRP0503 not-available error and leave the directory holding only vorpa.toml.